`webup list`, `extract` and `verify` cannot handle a dump read back from a device. Such a dump holds the web image at its front and then the rest of the flash area, so reading the whole file as an image fails. The error gives no hint that the file is a dump, even though `verify` says it accepts dumps.

I want a `--dump` option on all three commands. With it, they read only the image at the front of the file and report how many bytes follow it and how many of those are not erased (not 0xFF). That shows whether the rest of the area is clean.

When `--dump` is not given and a read fails on a file that is longer than its image, the error should suggest adding it.

Today each of the three commands calls readImageFile and passes all the bytes to readImage with the optional start. Any trailing flash contents become part of what readImage sees, so a dump fails with an image error and nothing more. I want one shared entry point for this in the image-reading code. imageFrom will read the file and then do one of two things. Without `--dump`, it reads the whole file as before. With it, it uses splitDump to find the image length, trailing count and not-erased count. It then reads only the bytes up to that length, at the start splitDump reports. The commands keep both the raw bytes and the contents, because extract and verify still need the bytes.

I am keeping dump handling as an explicit flag rather than quietly accepting trailing bytes everywhere. A file that is truncated or corrupt should still fail as a plain image. Instead of guessing, readWholeFile catches the WebupError and checks whether splitDump, without a start, finds bytes after the image. If it does, the message gets the "add --dump" hint. If that probe throws, the original error stands unchanged. splitDump probably cannot always work out the start on its own. That case throws DumpStartUnknown, which I turn into a usage error telling the user to pass `--start`, not a plain failure. Other WebupErrors become failures and set exitCode.

The trailing counts go to stderr as a note from noteAfterImage, so stdout stays the same. For `list --json` I put "trailing" and "notErased" into the JSON object instead of printing the note, and only when `--dump` is set. The usage lines of all three commands need `[--dump]`.

Tests should pin down the following:
- a normal image behaves exactly as before;
- a dump without the flag fails and its message carries the hint;
- with `--dump`, the commands succeed and the note's counts are right, including when there are zero not-erased bytes;
- an unknown start gives the usage error;
- the JSON fields appear only with `--dump`.